Every time a database on a server is opened, a fresh PostgreSQL connection is made and then thrown away when the database closes. Opening and closing databases repeatedly therefore pays the full connection setup each time. Connections to a server whose schema has already been checked should be kept and handed to the next opener. A reused connection must carry nothing from its previous user. A transaction left open or a snapshot abandoned mid-way must not leak into the next session's reads or writes.

Today ServerBackend::Connect looks the server name up in servers_, opens a new connection with PgConnection::Connect, and runs pg::EnsureSchema only the first time a conninfo is seen, recording it in checked_. OpenDatabase then wraps that connection in a PostgresStore, which owns it and probably closes it on destruction. No connection is ever reused.

I want Connect to try pool_->Take for the server's conninfo before dialing, but only when that conninfo is already in checked_. That way a pooled connection never skips the schema check that a first connection needs. If the pool has nothing, it falls through to the existing connect path. Connect also needs to report the conninfo it resolved, so I add an optional out-parameter. OpenDatabase passes that conninfo and pool_ into PostgresStore, which can give the connection back on close under the right key. I give the pool to the store rather than having the backend track live stores, because the store is the thing that knows when the connection is finished with.

The hard part is sitting in PostgresStore and the pool, which still need a look. A connection returned mid-transaction, or during a read snapshot, has to be rolled back or reset before the next Take hands it out. Otherwise a new opener would see uncommitted rows, or find itself already in a transaction. The test should begin a transaction, add a document and close without committing. It should then reopen inside a snapshot, find no documents, and close in the middle of that snapshot. A third open should not be in a transaction, and a write from it should be the only document left.